The printer emulator's command parser is only tested on clean, well-formed input. Real links deliver garbage, truncated commands and stray prefix bytes. I want confidence that a long run of random bytes cannot wedge the parser or make replies come out of time order. After a quiet pause, an ordinary status query should get its normal full reply again.

The existing ParserTest cases feed exact, hand-written command sequences through the Harness and check counts such as received bytes. Nothing exercises what happens when a command starts and never finishes, when a prefix arrives mid-argument, or when bursts are queued while junk keeps flowing. A parser that stays stuck in a partial state would pass every current test. I write a seeded stress test rather than more hand-picked cases. A fixed-seed linear congruential generator keeps it reproducible without pulling in <random> distributions, whose output may vary across standard libraries. Uniform random bytes would rarely form a real command, so I bias the stream: roughly an eighth each are 0x1B, 0x1D and 0xF0–0xFF, and the rest are arbitrary. Time advances 1 ms most of the time and 300 ms about a quarter of the time, so both back-to-back and spaced arrivals occur.

The test pins down three things. Bursts taken from TakeDue never go backwards in atMs. After Drain and a 3000 ms silence, Ask({0x1D, 0xF9}) returns 19 bytes. handledCommands() exceeds 20, which proves the noise actually reached real handlers and was not all discarded. If the parser lacks a silence-based reset, or if handledCommands isn't exposed yet, those still need a look in the parser itself.